The tag dialog can read the Element/Attribute/Value case choices from the "Setup" section of the INI file, but it cannot write them back, so any change the user makes is lost. I want the choices saved. If a radio group is left without a selection, save the default the program actually uses. All other lines in the file must be kept. The header's claim that the ASCII case helpers are safe for Shift_JIS text is also wrong and needs correcting.

Today `load_case_settings` reads the three keys with defaults 0, 0 and 1, and `CaseSettings::lower` is what the vocabulary consults. `of` returns the raw number, which can be anything a radio group leaves behind. Going by its code, `lower` treats values other than 0 or 1 as the role's default. To save, I first normalise the settings with a new `effective()` that rebuilds all three fields from `lower`. Then I write them through `ProfileFile::write_int` in the order Element, Attribute, Value, followed by a single `save()`. This way the file matches what the program uses. Writing the raw `of` values would instead let something like -1 sit in the INI, where it would be reinterpreted on every load. A failed write should throw `ProfileWriteError`. I still need to confirm that `save()` throws it and that it creates a missing file or section.

Separately, `kEntries` is built by a namespace-scope initialiser. A static design table in another file can call `word` before that initialiser has run. Turning it into a function-local static in `entries()` fixes this ordering problem.

Tests should check several things. A save followed by a load returns the same settings. An out-of-range value is stored as that role's default. Unrelated lines and sections survive a save. Saving to a missing file or a missing section creates it. `word` returns correct text when called from a static initialiser in another file.

On the helpers, a Shift_JIS trail byte can be an ASCII letter (ア is 83 41), so the header comment has to say that host text must be converted to UTF-8 first. The callers of these helpers still need a look to see whether any pass Shift_JIS text.